Every texture loader, for BMP and mesh textures here and for TGA elsewhere, repeats the same sequence: generate a texture name, bind it, build its mipmap chain from the decoded picture, and set the minification filter. The copies can drift apart and are tedious to keep in step. Each loader should do this through one shared step and pass only the minification filter it wants. Behaviour must stay the same.

Today loadBmpTexture and loadMeshTexture each call glGenTextures on their slot, bind it to GL_TEXTURE_2D, call buildImageMipmaps with the decoded image, and set GL_TEXTURE_MIN_FILTER to GL_LINEAR_MIPMAP_LINEAR. The TGA loader does the same but uses GL_LINEAR_MIPMAP_NEAREST. Only the filter differs, so I'm folding these four steps into one helper in the shared image header: makeMipmappedTexture(name, image, minFilter). It replaces buildImageMipmaps there. The helper must leave the new texture bound, because loadMeshTexture and the TGA loader set GL_TEXTURE_MAG_FILTER afterwards on the bound texture, and loadBmpTexture sets the texture environment. I keep the mag filter and the environment with the callers because they differ from loader to loader.

Name is passed by reference, so textures[index] and the slot are written in place as before. The early return and the std::exit paths for a failed load stay before the call, so no texture is generated on failure. Any other caller of buildImageMipmaps still needs to be checked and moved over. A test should check that each loader still ends up with a bound texture whose min filter matches the one it used before and whose mipmap chain uses byte-aligned unpacking.